When the report query dialog opens the report designer on a report, the designer only looks the report up by name inside the report folder. If the report file lives somewhere else, the designer either opens nothing or opens a different file with the same name from the report folder. That breaks editing reports kept outside the standard folder. The designer should open the exact file the dialog points at when it has a full path. It should still fall back to the name in the report folder when only a name is given.

Today `FormShow` reads the `ReportName` property once the form is up. It reduces that value to its file component with `fileComponent` and calls `LoadReportFile(RprFolder() + name)`. Any directory the caller passes is thrown away on purpose, so the designer can only ever open files from the report folder. For a report chosen from another folder, that is wrong in two ways. If no file of that name exists in the report folder, the load fails. If one does exist, the designer opens an unrelated file and the user may edit and save the wrong report.

I don't want to change what `ReportName` means. Stripping it to a bare name is a deliberate guard, and existing callers rely on a name resolving inside the report folder. Instead I'll let the caller hand over a second, separate property that carries a full path. `FormShow` loads that path as given when it is present, and otherwise keeps the old name-in-folder behaviour. Keeping the two apart makes the caller's intent explicit. It also keeps the path from reaching the folder join, where it would be silently reduced to a name. The report query dialog side then needs a look, so it sets the path property when it knows the file's location. Other places that open the designer should probably keep using only the name.

On precedence: if both are set, the path wins, because it is the more specific statement of which file to open. If neither is set, nothing is loaded, as before. I'll apply `fileComponent` to the name up front and test the result for emptiness. That behaves the same as the current two-step check, assuming `fileComponent` of an empty string is empty, which it presumably is. The path is used exactly as given, so a missing or unreadable file surfaces through whatever `LoadReportFile` already does for bad paths. The F1 handler `RaporuYkle1Click` uses the same call, so I'm not adding separate handling here.

While in this file I'll also rewrap the long lines to a narrower limit. That covers the ruler constant, the menu and action construction, the `connect` calls, the confirmation prompts and the `EUserError` throws. The header comments and the query builder sources get the same treatment. None of this changes behaviour: string literals keep their text, and only split points move. The golden layout test's long literals are split the same way, and their concatenation must stay byte-identical.

The test should pin down both branches, in a new case next to `reportServicesOpenDesigner`. First, set the full-path property to a report file outside the report folder, show the designer, and check that `Lines()` holds that file's contents. Second, set only a name and check that the copy in the report folder is loaded. Ideally it should also cover a name that carries a directory, to show the directory is still ignored for the name route. Placing files in and out of the report folder needs the app folder helpers, so the test will pull in the folders header.

A further useful check is that giving both properties loads the path rather than the folder copy. That needs two files with the same name but different contents, so a wrong pick shows up in the compared lines.